The Series number field on both the search page and the add-patient page accepts any plain ASCII text. A job can therefore go out with a Series Number such as "abc", "1.5" or "1 2", even though the DICOM tag only allows an integer string. A value like that is not a number, and receivers may reject it or read it wrongly. Both pages should take only a whole number that fits a 32-bit signed integer. An optional sign and blanks around the number should be fine. Any other text should be refused with a message that names the field and explains what it needs.

Today both pages send the Series number through `TTextRules::Ascii`. It checks one thing: every character is below 0x80. So "abc", "1.5", "+" and "2147483648" all pass and are written into SeriesNumber_0020_0011 as they are. The comment on `Ascii` says integer strings have only the default repertoire. That is true, but it is not enough. An IS value also has a grammar and a range, and nothing checks either one, so a job can carry a value that is not a number at all.

I will replace `Ascii` with an `Integer` rule that checks the IS form itself. It trims the text and allows one leading '+' or '-'. It needs at least one digit, caps the trimmed length at twelve characters, and accepts only the characters '0' to '9' after the sign. It then parses the value and checks that it lies between -2147483648 and 2147483647. I make the predicate, `IsIntegerString`, a free function outside the anonymous namespace so tests can call it directly. The rule stores `Latin1(text.trimmed())`, so " 7 " is stored as "7". A sign is kept as typed, so "+3" stays "+3". The refusal message names the field and says it must be a whole number, giving 1 as an example. That follows the existing refusals, which tell the user to press "Continue" again.

I could parse with `toInt` alone, but `toInt` accepts forms that are not IS. I also want the digit check to run against '0'..'9' explicitly. A non-Latin digit such as Arabic-Indic three must fail that check rather than be accepted by a locale-aware parse. The twelve-character cap also matters: "0000000000001" has a value in range but is too long for IS, so it has to be refused even though it parses. Since `IsAscii` is no longer used anywhere, I will delete it.

The two pages also handle an empty field differently. The search page already turns an empty Series number into "1", and that behaviour does not change. The add-patient page used to pass empty text to `Ascii`, which let it through as an empty string. `Integer` would refuse empty text, since it has no digit. So on that page I check for empty text first and keep storing an empty string, sending only non-empty text through the rule.

A parameterised test should run each text through `IsIntegerString` and through both `PrepareFromSearchPage` and `PrepareFromAddPatientPage`. The accepted cases are "1", "42", " 7 " → "7", "+3", "-2" and "2147483647", and the test checks the exact stored value for each. The refused cases are "abc", "1a", "1.5", "1 2", "+", "2147483648", "0000000000001" and an Arabic-Indic digit. For each of these the job must not be Ok, and the failure text must contain "Series number" in quotes.